The conversion tests should cover every picture type a drop accepts, but there is no way to build a GIF input. GIF is a format users drop, so leaving it untested means a broken GIF decode path would go unnoticed. I want the test pictures helpers to produce a valid GIF from indexed images. The first test is a single frame of the usual quadrants photo, which should convert to a JPEG of the same size. The helper should also cope with multiple frames, a transparent index and a canvas larger than the frame.

The testpics helpers already make JPEG, HEIC, Adobe-like profiles, and anything Qt can encode through qtEncoded. Qt probably has no GIF writer, so qtEncoded cannot make one. The simplest route is to write the bytes by hand: a GIF89a header, a full 256-entry global colour table taken from the first frame's colorTable (padded with black), then per frame an optional graphic control extension carrying the transparent index, an image descriptor at 0,0 with no local table, and LZW data in sub-blocks of at most 255 bytes, ending with the trailer. The screen size defaults to the frame size, but a caller can make it larger to leave an uncovered border around the frame.

I won't write a real LZW compressor. The data only has to decode correctly, not be small. So I emit each pixel index as a literal 9-bit code and send the clear code 256 every 100 pixels. That keeps the decoder's table from growing to the point where codes widen past 9 bits. The stream ends with 257 and a flush of any partial byte. Frames are read with pixelIndex, so callers must pass Indexed8 images that share the first frame's palette. The GIF row in everyPictureTypeConverts should pin down that a single 64×48 frame gives one row and a JPEG of that size. The transparency, multi-frame and canvas options are probably for later cases where the bands and transparent parts take the row's background colour.